quorvel-chart, the command-line companion, can write the chart only as a PNG or an SVG. It cannot produce the PDF chart sheet a person can get from the window. Its PNG and SVG come from its own rendering and encoding rather than from the window's exporting code, so the files it writes may drift from what the window saves. The chart command should also accept .pdf. All three formats should come from the same code the window uses to save them. A sheet should be able to state the date it was made, defaulting to today.

Today the companion header declares its own chartImage, writePng and chartSvg. chartImage and chartSvg take a ChartRequest whose ChartView holds the birth date, query date, span and position. So the companion keeps a second rendering path beside the window's, and it has no PDF path. I want it to write the window's own files. That means the exports layer's chartImage, writePng, chartSvg and writeChartPdf should work on a chart that has already been drawn, which is the DrawnChart built from a surface and the shared values. Adding a PDF writer inside the companion would only deepen the duplication.

So ChartRequest keeps the two texts and gains plain position and span fields, with span defaulting to MinSpan, in place of the view. A single drawChart(surface, shared, request) redraws as the window does: Cls, then DrawBackground, then DrawPicBack. DrawPicBack records the dates it drew in SharedValues. The command reads ChartBirthDate and ChartQueryDate from there and puts them into the DrawnChart. That is why the frame-only case no longer needs birthDate set by hand for the SVG's start label. Position 0 with empty texts is enough, and the dates come from what was actually drawn. The header now pulls in chartcontrols, span and the drawing surface instead of vectorchart and the Qt image and IO types.

Elsewhere, chartCommand accepts .pdf, and its error message lists all three suffixes. A --made option with a madeDate helper supplies the sheet's date, falling back to Now() reduced to a calendar day. The benchmark moves to QGuiApplication and adds sheet and calendar cases. Tests should read the outputs back the way their readers do: the PDF through poppler for its text and a rendered page, the SVG as XML, and the calendar through an iCalendar parser. They should also check that the frame-only case still writes a valid file.